The waveform writer mixes two jobs. It formats the VCD: the header, the pin and register changes, the exact time stamps, the size limit and the stop flag. It also handles POSIX file output directly with stat, open, realpath, descriptor duplication and the replacement-file dance. That ties the simulator's waveform output to POSIX and repeats the output rules every tool is meant to share. The wanted outcome is that dumps behave exactly as now, byte for byte. The file rules should come from the shared platform layer, with the VCD formatting kept apart from where the bytes go.

Today VcdWriter is a PinSink that does everything itself. Open first checks whether the name stands for one of the process's descriptors (/dev/stdout, /dev/fd/N). If so, it duplicates that descriptor and writes in place. Otherwise it stats the path, refuses a folder with "it is a folder", and opens a device or FIFO in place with O_TRUNC. For a regular file it follows a link with realpath and creates a ReplacementFile beside the target. The formatting side keeps a 256 KiB buffer (1 << 18) that drains with write(2), a table of last levels per port, the cached high digits of the time stamp, the byte limit with its reserved room per change and for the end stamp, and a raw volatile sig_atomic_t stop flag. A few members of the header and the body of Open in the source file are platform plumbing.

The rest of the codebase is moving that plumbing into a platform layer. FileIo is relocating under platform, ReplacementFile goes under platform/posix, and serial ports and terminals get their own abstractions. A writer that still calls open and realpath itself would be the one place left that knows it runs on POSIX. It would also have its own copy of the "regular file replaced on commit, everything else in place" rule.

I'm splitting it in two. The VCD logic (header, changes, stamps, limit, stop, drain) becomes a VcdDump base that writes to an OutputStream. VcdWriter shrinks to choosing the output and deciding when to commit or drop it. Open becomes a call to OpenOutputStream, then Begin on the dump, then the same header check as before. A lighter option would be to keep the formatting inside VcdWriter and only swap the raw descriptor for a stream. That would still leave the format welded to files, though, and a separate base can be driven and checked against any stream. The stop flag and the limit accessors move to the base along with everything else, so callers that set the limit, the stop flag, or read LimitMessage should keep compiling. I still need to check whether the flag's type changes to the platform's stop flag, as it does in ReadFileToString.

The subtle part is keeping the differences between in-place and replaced outputs. For a device, FIFO or inherited descriptor the header is not forced out: a device takes what it can when the buffer fills, and only then does a failure stop the run. So in the in-place case only HeaderFits runs. For a regular file, HeaderWritten drains immediately, so a full disk fails before the simulation starts. Its message must still read "cannot write" with the path as given, not the resolved link target. Several checks must now live in the opener, and I need to confirm each is still there: folder refusal, link following so the link survives, and the descriptor path. The destructor still calls Abandon, so a writer dropped without Commit leaves nothing behind.

Other call sites need follow-up. Includes of core/image/FileIo.h and core/image/ReplacementFile.h need new paths, including in the test support. NameOf goes away in favour of the Path helpers, and its users need checking. TextBuffer's size check can use StatusOf in place of its own stat call.

Tests should pin the byte output first: a fixed stimulus should produce a dump identical to the current one, including the final stamp. They should also cover these cases:
- a regular target stays untouched until Commit and is unchanged if the writer is destroyed without it;
- a symlinked target is replaced while the link remains;
- /dev/stdout is written in place;
- a folder is refused with the same message;
- a size limit ends with a valid dump, with limitReached set and the stop flag raised;
- a limit too small for the header is rejected at Open.